When a data-file line cannot be parsed and is kept as an unreadable line, its leading id should still be recovered from the digits of its opening quoted field, whether or not that field's closing quote is present. The id should not depend on full field splitting of a line already known to be malformed.

Today UnreadableLine::LeadingId copies text_ into a std::string, pulls the first field off it with NextField, and runs ParseDecimal on the result. That routes a line we already know is broken through the general field splitter. How NextField treats an opening quote that never closes still needs a look, but it has no reason to produce the same digits as a well-formed field. It also costs a string copy and keeps next_field.h included here only for this call. The id we want is just the digits after the opening quote, and those read the same whether or not the field is closed.

So I will look only at text_ itself. If it is empty or does not start with '"', LeadingId returns 0. Otherwise it hands the view after the quote straight to ParseDecimal, which probably stops at the first non-digit. The include of next_field.h can go.

I need to confirm that unreadable lines always begin with a quoted field. If one could start with a bare number, it now yields 0.

Tests should pin down four cases: a closed quoted id, an unclosed quoted id that gives the same value, an empty line giving 0, and a line with no leading quote giving 0.